When a host ends its process with exit() while a plugin instance is still alive and JUCE has never been shut down, the process-wide oversampling link is torn down by static destruction while its poller may still run. This can happen from a timer callback on the message thread or from another thread while the message thread keeps running timers. Either way the exit should be clean, with status 0 and no crash or hang. The link-peer test program needs a mode that reproduces both cases so a test can hold this in place. It should also keep building against the link's reworked publish call.

Today `OsGlobalLink::instance()` returns a function-local static. A plain `exit()` runs its destructor during static teardown. The `Poller` is a `juce::Timer` and `DeletedAtShutdown`, so it is only removed when JUCE shuts down, and a careless host never does that. The timer can then fire against a link that is already destroyed. The danger is worse when `exit()` comes from another thread while the message thread is still dispatching timers. I am making the instance a heap object that is never deleted, so static teardown never touches it. An atexit hook that stops the timer looks tempting, but it cannot reach the message thread safely when another thread calls `exit()`, and it would still race with a timer already in flight. Leaking one small object for the process lifetime is the simpler guarantee.

The peer program needs a mode that behaves like such a host. It should create an `OptoProcessor` that is never deleted, which means including `PluginProcessor.h`. It should step until `instance().isPolling()` is true, so the real poller is running, and then print "exiting" and flush. With "timer" it calls `std::exit(0)` from inside the step, which runs on the message thread. With "thread" it starts a thread that calls exit, only once because of the `joinable()` check, and keeps returning nullopt so the message loop goes on running timers while that thread exits. This mode must be dispatched before the store-path handling, because it takes no store argument.

The link's `publishPair` becomes the member `publish`, which returns whether the store took the write. The static `publish`/`readShared` wrappers go away, so the peer's race and publish calls move to `link.publish`. For now the peer ignores the result. A test should run both FROM values and require that "exiting" is printed and the exit status is 0, with no crash or hang.